The onboarding dialog does not work well with a screen reader. The row of step dots tells assistive tools nothing, so a blind user cannot tell which step they are on. Continue moves to the next page, but nothing on that page is read aloud, and focus can stay on a control from the page that just left. Pressing Return always triggers Continue, even when a button on the page such as "Try it now" has focus. I want each page change spoken, the current step given by name, and Return to press the focused button.

At present the dots widget inside OnboardingView only paints; it has no accessible role and no name, so a screen reader skips it. The constructor turns Return and Enter into QShortcuts wired directly to m_primary's animateClick, which means a page button with keyboard focus can never be pressed by Return. showIndex switches the stacked page, updates the dots, calls refresh, and may slide the page in. It does nothing with focus and gives assistive tools no signal. A screen reader reads a dialog's contents once, when it opens, so on every later page the user hears nothing new.

For the dots I will give the widget the StaticText role through our Accessible helper and set an accessible name like "Step 2 of 4" in setCurrent. For Return, I will keep the two shortcuts but point them at a lambda. If QApplication::focusWidget() is a QPushButton inside this view (isAncestorOf), that button is clicked; otherwise m_primary is. Checking ancestry keeps a focused button in some other window from being pressed. When the focused button is m_primary itself, the result is the same as before.

In showIndex, and only when the view is visible, I will move focus to m_primary with OtherFocusReason, because the control that had focus is now on a hidden page. Then I will announce the new page. I could hard-code an announcement string for each step, but the steps are built elsewhere and may change. So I will walk the accessibility tree of m_pages->currentWidget() instead. The walk skips invisible nodes, collects the Name of StaticText and Graphic nodes without descending into them, and recurses into everything else. It then passes the joined text to Accessible::announce on window(). Because the walk stops at StaticText and Graphic nodes, the step pages need work of their own. The panel mock should become one Graphic with a descriptive name, with its loose labels hidden. The "Press X to show or hide it" row should become one StaticText whose name is updated in showShortcut, with its children hidden. Otherwise the announcement would break into fragments.

The visibility guard matters: before the dialog is shown, the first showIndex must neither steal focus nor announce anything. Tests should check that the dots' accessible name follows setCurrent and that Return clicks a focused page button but clicks Continue when focus is elsewhere. They should also check that after a page change the primary button has focus and the announced text lists the page's texts in order, skipping hidden widgets such as the press row when no shortcut is set.